Two test files, the payment test and the tables test, each define their own hit-rate struct under the same name, SRate, but with different members. If both end up in the same test binary, they clash. This is undefined behaviour that can quietly mix up the two. I want each test's rate type to have its own distinct name, with the tests' behaviour and printed output unchanged.

In this file, SRate counts found versus total and has an Add(bool) member. SSyntaxRates holds seven of them, and the compare lambda and the Print line lambda take them by reference. The tables test has its own SRate with the same counters but a Percent() member instead of Add. Its free Print function and the items, tableItems and taxes counters use that type. Both definitions probably sit at namespace scope, not inside an anonymous namespace. If the two test sources are linked together, that breaks the one-definition rule: the inline members and the class layout can be merged or mismatched without any error.

Wrapping each struct in an anonymous namespace would also fix the clash. I prefer unique, descriptive names, SPaymentFoundRate here and STableFoundRate there, because they also make grep, debugger and sanitizer output unambiguous. The rename has to reach every use: the SSyntaxRates members and the two lambdas here, and the Print overload and the counters in the tables file. Nothing else in either struct changes. A check should confirm that both tests still build together in one binary, report the same counts, and raise no ODR warnings from the linker or sanitizer.